The CLI needs a test that a device held exclusively elsewhere ends the run at once. It must print the reason once, not once per worker, and still report results. That test needs a loop device over an image file, but the only helper for attaching one is private to the file-volume tests. It should be shared test support so both suites can use it.

Today LoopDevice lives in an anonymous namespace inside the file-volume tests. Its constructor runs "losetup -f --show" on the image through popen, but only when geteuid() is 0. It reads the first line of output as the device path and leaves path empty otherwise. The destructor detaches the device with "losetup -d". The new CLI test for a claimed device needs exactly this. Copying it into a second test file would leave two copies to keep in step.

I'm moving it into testing_support. The header declares it, with copying deleted so two objects can't both detach the same loop device. The definitions go in the support source file next to TempDir::MakeImage, and that file needs <cstdio> for popen and fgets. The file-volume tests then pull it in with a using declaration. The behaviour stays the same: an empty path still means no loop device could be attached, and callers use that to skip. The CLI test should skip in that case, hold the device open with O_EXCL, and check that the run finishes quickly, the exit status is 3, the "Cannot open … for write" line appears only once, and both the printed results and the JSON report name the device that could not be opened.